Reading a float or string field's value always copies its bytes out of the record buffer first, even when the caller only needs to look at them. On a hot read path, every field access pays for that copy. Reads should see the stored bytes in place where the dataset can offer them, and results must stay unchanged.

Today TFloatField::AsFloat calls GetData into a local double. TStringField::AsString memsets a stack or heap buffer, copies the value in, then decodes it. The bytes already sit in the record, so the cursor only needs to say where. I am adding a cursor method beside GetFieldData. It resolves the field the same way, with 10005 for an out-of-range number, and answers through LendStoredValue. The dataset and field layers then pass that pointer up. Base TDataSet lends nothing, so other descendants keep the copying path.

The dataset has to refuse in some cases. Calculated fields and ftDateTime must not be lent, because GetFieldData converts a date-time's native form from the engine's. When it is inactive or has no record buffer, it lends a null pointer, which means the value is null. TField refuses while OnValidate runs, probably because the record then is not what GetData would read. A lent string may lack a NUL, so I bound strnlen by the smaller of the lent size and Size(). I move CurrentRecordBuffer and CheckedCursor inline because every read now goes through them. Tests should show that lent and copied reads agree for null values, fixed-char padding, date-times and calculated fields.